When the agent's Windows service ends with an error, the stopped status reports a service-specific exit code for that error. The mapping from error to code currently has a catch-all: any error kind it does not explicitly list is reported as a clean stop with no error code. So if someone adds a new error to the agent's error type and forgets this mapping, the service quietly reports success. Every error kind should be mapped on purpose, including the stop's own "aborted" end, and forgetting one should fail the build. The codes reported for today's errors must not change.

Right now `stopped_status` builds a lambda that visits `result.error().variant()` with a generic lambda and runs a chain of `if constexpr (std::is_same_v<...>)` checks, one per alternative of `agent_error::AgentError` except `Aborted`. Anything that falls through ends in `return std::nullopt`, and the comment says this is meant for `Aborted`. The trouble is that the fall-through does not check that the type really is `Aborted`. A new alternative added to the variant later would compile cleanly and map to "no exit code". `win32_exit_code` would then stay 0 and the service would look as if it stopped on purpose.

I want the compiler to insist that every alternative is handled. My plan is a set of plain `exit_code_of` overloads in an anonymous namespace, one per error type, with `Aborted` given an explicit overload that returns `std::nullopt`. `std::visit` then calls `exit_code_of(error)` through a generic lambda. If an alternative has no matching overload, the visit does not compile. I thought about keeping the `if constexpr` chain and ending it with a `static_assert` on a dependent false. That works too, but it is noisier and depends on everyone keeping that last branch in place. The overloads also put the whole table in one spot, outside the function.

While I'm in there I'll split apart the combined `result ? std::nullopt : code(...)` condition. A successful result returns the zeroed stopped status straight away. Only the error path visits the variant and sets `kErrorServiceSpecificError` together with the cast code. The mapping itself stays exactly the same. `DirsInitialziationError` gives `FoldersUnavailable`, `AgentConfigurationError` gives `ConfigurationUnreadable`, `StdIOError` gives `InputOutputFailed`, `WindowsServiceError` gives `ServiceControlFailed`, `MPSCError` gives `StopNotPassedOn`, `VekError` gives `DisplayServerError`, and `Json` gives `InvalidJson`. The odd spelling of `DirsInitialziationError` is the type's real name, so I use it as it is.

One risk with overloads is implicit conversion. If some alternative can convert to one of the parameter types, it could quietly pick the wrong overload, or two overloads could become ambiguous. I should check that the alternatives are distinct types with no such conversions between them, which is probably the case. With the `is_same_v` checks gone, `<type_traits>` is no longer used here and can be dropped. `<optional>` and `<variant>` are still needed.

Tests should cover three things. First, a successful result gives a stopped status with zero exit codes. Second, each error alternative sets `win32_exit_code` to `kErrorServiceSpecificError` and `service_specific_exit_code` to its own code. Third, `Aborted` leaves both exit codes at zero, the same as success. The compile-time guarantee can't easily be tested at runtime, but the per-alternative tests make sure the table stays correct.